The `groups` command groups bursts fine, but its pick of the best frame falls apart on real handheld shooting. It takes the frame with the highest overall sharpness. When the hand pans or zooms between frames, detail that drifts into one frame's edge can win it the pick even though what the frames share is softer. It also has no sense of exposure, so a darker or blown twin may be chosen over an equally sharp, better-exposed frame. Handheld sequences should be grouped and judged correctly, and each output line should report the frame's exposure.

Today `runGroups` fills a sharpness vector with each frame's scalar `features[i].sharpness.value_or(0.0)` and hands it to `BurstGrouping::bestOfGroups`. That function marks the first of the sharpest frames in each group, and marks nothing for a group of one. The score ignores where the frame is pointed and how it is exposed. That is fine for the bursts from make_bursts.sh, where the framing barely moves, but not for pictures taken by hand one after the other.

The trouble is that one number per frame compares different content once the framing shifts. A pan can bring crisp detail into one side of a frame that no other frame contains. That raises its whole-frame score even when the region the frames share is softer there. An exposure twin a stop darker can also score just as sharp, and nothing breaks the tie in favour of the better-exposed one. So the best frame should be judged on the tiles the frames share after alignment, with exposure deciding near-ties and clipping counting against a frame. That logic belongs in a judge in the media layer that sees each frame's looks and focus tiles. That means a `BurstPick::judge` over pointers to the group's `Features`, returning per-frame sharpness and the best index. Extending `bestOfGroups` would not work, because the catalogue-level grouping only ever sees scalars and has no tiles or looks to align. So `bestOfGroups` and its unit-test expectation go away, and that test just checks runs of links.

In `runGroups` I walk the contiguous runs of `groupOf`. For a run of two or more frames that all have `focus`, I call the judge and copy its sharpness values into place. For a lone frame with focus I report `BurstFeatures::sharpnessOf` of its focus and mark no best, which keeps the old rule that a cell alone is nobody's best. A run with any frame lacking focus gets no best and zero sharpness. Each JSON line now also carries `"exposure"`, taken from the focus or 0 when there is none. That means the walk assumes group members are adjacent, which holds because `groups` numbers runs of links.

For test data I need a second labelled generator, make_handheld.sh. It makes twelve scenes shot without pause, with the framing moved by up to 15 % and zoomed between frames. It has sharp, defocused and motion-blurred triplets, pans with a twin a stop darker, and exposure steps. It writes the same labels.txt format, NAME GROUP SHARPEST per line.

The CLI integration test should run both generators in a loop: make_bursts.sh expecting 7 bursts and make_handheld.sh expecting 12. Inside a trace naming the script, it checks the same properties as before: no burst is split, no two scenes are merged, each labelled sharpest frame is marked best, and no singleton is best. It should also check that both `sharpness` and `exposure` are numbers. I count the labelled sharpest frames separately from the picked ones, so a mislabelled set cannot pass quietly. The checks for a missing folder and a bad `--sort` need their own TempTree and output buffer outside the loop, since the loop's tree is scoped to each iteration.

Unit tests in the features file should pin the pieces. `align` should recover a known shift of a window in a smooth field. The judge should get rows covering a pan that brings crisp detail into the soft frame, darker twins in either order, a brighter blown twin, and a darker frame that is clearly sharper and should still win.